Loading a large recording reads the file and then converts it, so the reading and the conversion do not overlap. Callers that want the samples as they arrive can only wait for the whole buffer. I want the file read ahead while the earlier part is converted, and callers able to receive each run of samples in order, on their own thread, as the load goes. Two things must stay as they are. A file that shrinks during the load must still fail as a read error, even after its last piece is read. A load abandoned by throwing from a callback must stop cleanly.

As I understand the loader now, StreamRecording reads the source in pieces, reports progress through a callback that returns whether to go on, and checks that the file has not become shorter than its header promised. The existing test for a file that shrinks while being read covers the case where the shrink is noticed during reading. The reading and the conversion probably run one after the other on the calling thread. For the multi-megabyte recordings in these tests, that leaves the disk idle while samples are converted.

I plan to move the reading onto a helper thread that stays a few pieces ahead of the conversion. Alongside that, StreamRecording gets a sink, a callable taking a span of bytes, that receives the converted samples as they are produced. I keep the sink calls on the calling thread rather than letting the reader thread call it. Callers like the GUI or the CLI should not have to think about locking inside their sink, so the reader thread only fills pieces and the caller's thread converts them and hands them over. The test records the thread id on every call and fails if any call comes from elsewhere.

The reading ahead changes when a shrink can be seen. Once the reader has taken the last piece, the file can still be cut while the caller converts, and nothing would notice. The load should then fail, not hand back a buffer from a file that no longer exists in that form. So after the conversion finishes I recheck the file before accepting it. The test cuts the file to 1000 bytes from the progress callback at the moment done equals total. It expects kFailed, a message containing kFileBecameShorter, and an empty SampleBuffer, the same outcome as a cut made earlier.

Exceptions are the sharpest edge. The progress rules allow a callback to throw to abandon a load. With a helper thread, an exception leaving while the thread is still joinable would terminate the program, and a reader still writing into a buffer being unwound is worse. The reader therefore has to be told to stop and be joined before the exception propagates. I test both routes the pieces can take. For 16-bit stereo the pieces go through a ring of their own before conversion; there the progress callback throws on its second call. For 8-bit mono the pieces go straight into the buffer; there the sink throws on its second piece. Both use 4,000,000 bytes of data so the reader is genuinely ahead when the throw happens.

For ordering I generate random data and check that the header followed by everything the sink saw equals SampleBuffer. I also check that the result matches LoadRecordingBytes on the same bytes, so the trailing zeros appended to the buffer must reach the sink too. The cases cover sizes large enough to span many pieces (600001 and 1100003 bytes) and a stereo 8-bit file with only 3 bytes of data, which is not a whole number of frames. They also include an empty data chunk. Each case runs from a regular file and again from a FIFO written by another thread, where the length is known only at the end, so the reader cannot size its pieces from the file's length.

Apart from the loader itself, the callers that pass a progress callback should still compile with the sink left empty. That is why the tests call StreamRecording(path, stop) and StreamRecording(path, {}, sink). I still need to look at whether any caller relies on the progress callback running after the last byte is read, since the cut test depends on the callback seeing done equal to total.